The packaging tool calls the in-memory description of an installer a "spec": the package-level `PackageSpec`, its per-slot `SlotSpec` and `DefaultSpec`. The parameters and test helpers built on them use the same word. That name blurs the line between the JSON manifest a user writes and the checked, defaults-filled structure the builder actually assembles from. I want that structure, and every place that handles it, to use "plan" vocabulary throughout: library, manifest reader and tests. The build output and every error message must stay exactly as they are today.

Today the reader turns the manifest JSON into a `PackageSpec`. It starts from `DefaultSpec()`, records `manifestPath` and fills each `SlotSpec` through `Reader::Slot`, which checks the fields as it goes. The builder then takes that object by const reference everywhere. `Assembler` stores it as `spec_` and reads the header flags, `saverName`, the slot array and the image fallback from it. `FailAt` and `Assembler::Fail` use `spec.manifestPath` to prefix errors. `BuildDataFile` and `BuildInstaller` take it as their first parameter. The tests build it through `BasicSpec` and `MovieSpec`.

The problem is naming, not behaviour. By the time the builder sees this object, it is no longer the user's specification. The manifest file is that. This object is the resolved set of instructions for assembling one installer, with defaults applied and fields validated. Calling both "spec" makes messages, parameters and conversations ambiguous. So I am renaming the types to `PackagePlan` and `SlotPlan`, the factory to `DefaultPlan`, and the matching variables, members and helpers to "plan" wording.

I considered keeping the old names as aliases next to the new ones so callers could migrate slowly. That would leave two words for one thing, which is the confusion I want gone. The codebase is small enough, and all callers are in-tree, that a single complete rename is cleaner. I am also not touching field names such as `manifestPath`, `contentKind`, `slots`, `file`, `content` or `compression`. They describe their contents accurately and are not part of the ambiguity.

The places to change follow the type. In the builder: the `Assembler` constructor, its `plan_` member, `SlotFile`, `RecordName`, `ImageName`, `LoadImage`, `FailAt`, `BuildDataFile` and `BuildInstaller`. In the builder header: the two declarations, keeping `BuildInstaller`'s default `BuildOptions` argument. In the reader: the `Slot` out-parameter and the local built in `Read`. In the tests: `BasicSpec` becomes `BasicPlan`, the movie fixture's `MovieSpec` becomes `MoviePlan`, and `Start` plus the test helper `BuildInstaller` take a plan. The struct definitions and the `DefaultSpec` declaration probably sit in a shared header that needs the same rename. I still need to check it, any comments or docs that say "spec", and any other test files that call the old helpers.

The behaviour must not move, so I am being careful with the parts that reach users. The error prefix remains the manifest path followed by the field name. Every `Fail` and `FailAt` message text stays word for word, including the 1240-byte settings message and the entry-limit message. The image search order stays the same: `--image` first, then the image slot's `file`, then the top-level `image`. Required-slot detection still passes `contentKind`, `showLicense` and `hasDocument`. The user-visible key names read from the JSON, such as "saverName", "image" and "slots", do not change either. The rename is purely internal.

For testing, no new behaviour needs new assertions. The existing suite is the check: the build and movie tests must compile against the renamed helpers and produce identical installers. If there is a test that compares an error string, including its manifest-path prefix, it is worth confirming it still passes unchanged, because that is where an accidental edit to a message would show. A search for leftover "Spec" identifiers after the rename also confirms nothing was missed.